The stage transition scene identifies assets by bare literals. It draws the transition orb by raw sprite number 284, and it spawns the darkball_out, small_particle_darkball and white_in effects by string name. A typo in a quoted name or a renumbered sprite fails silently at runtime, and nothing ties these uses to the asset data or to the same assets used elsewhere. I want every asset this scene refers to named once, in one shared place the compiler checks. The scene should keep rendering and spawning exactly what it does today.

Today scene_stage_transition draws each in-use player's pattern sprite. Under blend mode 1 at 192 it then draws sprite 284 at the player's position, scaled 0.24 / (7 - f) while f < 6 and 0.24 after that. From f >= 81 it spawns "darkball_out" at each in-use player, plus ten "small_particle_darkball" particles with random speed, angle and scale. In the later state it clears the offscreen target to white, spawns "white_in" at 400, 268 and sets game_state to 4. A mistyped string or a wrong integer compiles cleanly. It only shows up as a missing or wrong visual, and the same names recur across other scenes and entity code.

I'll include the shared data_names header and use data_names::sprite::transition_orb for 284. For the three effects I'll use data_names::effect::darkball_out, small_particle_darkball and white_in. I could add file-local constants, but the same effect names are being replaced the same way in the player, affecter and entity code. One shared table keeps them consistent across files. Whether each constant is a const char* or some other type the spawn_effect overloads accept still needs a look. Its value has to match the old literal exactly. In particular transition_orb must equal 284, or the orb changes silently. All the arithmetic around these calls stays as it is: the scale expression, the random draws, coordinates and velocities, and the game_state change.

A test should check that each data_names constant equals the literal it replaces. It should also check that a transition run produces the same draw and spawn calls, with the same arguments, as before.